The season pickers on the Personal Bests and Horse Records reports list "All Seasons" at the top, above the individual seasons. Season Money lists only the seasons and opens on the newest one. The reports should agree. Every season picker should list the seasons newest first with "All Seasons" last. Personal Bests and Horse Records should still open on All Seasons.

At the moment the SeasonPickedReport constructor adds "All Seasons" as item zero. It then appends the seasons in whatever order the caller passes them. That puts All Seasons first, and the opening selection is implicitly index zero, the whole-history view. Season Money is a separate ReportWindow with its own combo, and it opens on the first season. I want one picker for all three. The constructor will sort the seasons newest first through SeasonCalendar, then append "All Seasons" at the end. A new opening choice decides whether the report starts on All Seasons or on the newest season. Season Money uses the newest season; the other two keep All Seasons.

Because All Seasons is no longer index zero, the current index has to be set explicitly. For the newest season I look it up by data, and for All Seasons I pick the last index. If there are no seasons, the report falls back to All Seasons. In this test, the expected picker entries become dated, undated, then All Seasons, so the undated season comes after the dated one. The horses-and-bests test should also check that the picker's current text is "All Seasons" when the report opens.